Several save tests repeat the same setup for doing something while a save writes its scratch copy: hold the copy's write, hook the window's yield, act once, then unhook. The copies have drifted. This one never starts the window's clock or lets the yield interval pass, and a failing assertion can leave the hook set. All of them should share one reliable setup.

Here the link-or-folder test builds a HeldSQLiteWrite on isScratchCopy, checks that it can be held, and sets a step on session.yield that lets the copy go and then, guarded by a `put` flag, places the link or folder once. Afterwards it clears the step by hand. Unlike the similar tests elsewhere, it never calls session.yield.ifDue() and never sleeps, so the copy's first yield may not be due at once. And if an ASSERT returns early, the step stays set on the yield. I'll swap this for the shared OnceTheCopyIsUnderWay helper in the test-support header next to HeldSQLiteWrite, which the other save tests now use too. It starts the clock, lets the interval pass, runs the act once, reports through end() whether it ran, and clears the step in its destructor.

The act's body stays as it is. `put` now comes from during.end(), so ASSERT_TRUE(put) still reports "the copy did not yield". set() is now checked after the step is installed rather than before. That is harmless, because the destructor clears the step if the check fails. What the test pins down is unchanged: the save fails, the act really runs during the copy, and the chosen file and everything elsewhere stay untouched.